When yearly accrual periods begin on the global carry-over month and day (for example when the carry-over follows the hire date), the carry-over cut is tied to the wrong date. It is placed on the first day of the period, whose carry-over already happened before the award that closed the previous period, with the balance of that time. Each carry-over cut should stand on its own date, come before that date's award, and happen only once, so that a rerun adds nothing. Deducts of taken hours inside a period must meet the same carry-over date.

Today `ApplyGlobalCarryOver` takes the carry-over date in the year of `s.periodStart`. It falls back to the year of `s.currentDate` only when that date is before the period start or after the current date. `ApplyDayGlobalCarryOver` does the same against the row's date. Both tests use a strict `<` against the period start. So a date equal to the period start is kept. For a yearly period from 1 January 2016 to 1 January 2017 with a carry-over on 1/1, the period meets 1/1/2016, the first day. That day's carry-over was already applied before the previous award, with a different balance. The cut that belongs to 1/1/2017 is never applied on its own date.

I'll put the choice in one const helper, `PeriodCarryOverDate(monthDay, day)`, and call it from both places, since the two copies have already drifted in wording. It takes the month and day in `day`'s year. That date is returned if it is on or before `day`, or if the period began in the same year as `day`. Only when the period crosses the year end and this year's date is still ahead does it look at the year the period began. It uses that earlier date only if it lies strictly after the period start. A date equal to the start is the old, already-settled carry-over, so in that case the helper falls back to the later date. I prefer fixing the choice of date to loosening the comparison in place. The old fallback also jumped to the current year whenever the early date was past `day`, and one explicit rule is easier to reason about in both callers.

In the daily path, a date the helper returns that lies after `date` or `s.currentDate` is still rejected by the existing guards. So is a date before `s.periodStart`, or one whose entry `HasGlobalCarryOverEntry` already finds, so reruns stay idempotent. The header needs the declaration beside `CarryOverSetting`.

A test should run yearly periods that start on the carry-over month and day, both through the hire date and through PAYGlobCarryOverMMDD. It should check that each cut row sits on its date, before that day's award row, exactly once, and that a second run leaves history and balance unchanged. It should also cover a carry-over date inside the periods and one on the start of monthly periods.